A user without the right to see other branches' patients who opens another branch's patient card in edit mode gets the warning, but the card should then close by itself, cleanly rejected, with no further prompts. This needs to hold and be covered by a test.

In openEdit, when SessionBranchId is not "none", differs from the record's SUBE_ID, and HasRight(SessionUserId, "4222") fails, the code shows the warning "Diğer şubenin hastalarını görme yetkiniz yoktur" and schedules QDialog::reject on a 10 ms single-shot timer. The same timer follows an empty KARTHASTA lookup. reject is virtual, so the timer runs whatever reject the card resolves to. If the card or a base class overrides reject to prompt, save or veto the close, which I still need to confirm, the self-close can fail or add prompts. I will schedule a lambda that calls done(QDialog::Rejected) in both places. That closes with the rejected result directly and skips any override of reject.

The test opens the card non-modally with show(), using HastaId "H2", SessionBranchId "S1", user "U9" without the right, and mode "Duzelt". It waits 100 ms with QTest::qWait, which needs the QTest include. It expects texts() to hold only the branch warning and the card to be hidden.